Two test files each build pitch-bend events with their own private helper, and the two disagree on parameters: one takes a delta plus separate low and high data bytes on channel 0, the other takes a 14-bit value and a channel. Tests that need pitch bends should build them one consistent way from the shared test utilities, so the event shape is defined once and cannot drift between files.

Right now this file defines a local Bend(delta, lsb, msb) that starts from test::ChannelEvent(kTypePitchBend, delta, 0), puts the low byte in key, the high byte in value and sets length to 3. The other test file has its own Bend(delta, value, channel) that splits a 14-bit value into value & 0x7F and value >> 7. Both produce the same event shape, but by different argument conventions, which is an easy way for one copy to diverge. I'll give the shared test namespace a PitchBend that takes delta, lsb, msb and a channel, probably defaulting to 0 because this file's calls pass only three arguments, and delete both local copies. Taking raw bytes rather than a combined value matches how the event stores them and how Describe prints them ("bend c0 0 80").

The shared helper must still set length to 3 and use the pitch-bend channel type, so the expected strings in the bend-reversal case stay exactly as they are. In the random-piece generator I'll replace pick(0, 16383) with two pick(0, 127) calls; the byte range is the same, but it draws from the generator once more per bend, so the pieces each seed produces probably change. Those tests should check properties, not fixed output, but that needs a look.